The soak tests and the link-fault test each read resident memory by parsing VmRSS from /proc/self/status. On a platform without that file the reading comes back as -1, so the memory-growth assertions check nothing real and can pass or fail for no reason. The same reader is also copied into more than one test file. The memory-growth checks should apply only where the reading is meaningful, and the tests should share one definition of the reader.

Right now the soak file and the link-fault file each define their own ResidentKb() in an anonymous namespace. It opens /proc/self/status, looks for the "VmRSS:" line and returns its value, or -1 if it finds nothing. Where that file doesn't exist, every sample is -1. The growth checks compare differences of samples: growth since the one-hour mark against kMaxGrowthKb in the eight-hour run, growth since the first run in the fifty-run test, and ResidentKb() - rssBefore < 1024 in the noise test. With -1 on both sides those differences are zero, so the assertions pass without testing anything. A mix of -1 and real values would give nonsense. Either way the result doesn't mean anything.

I'm moving ResidentKb() into a shared support/resident_memory.h and pairing it with a compile-time kResidentMemoryIsMeaningful flag. I prefer that to checking for -1 at runtime in each test, because the platform fact then lives in one place and the tests read the same way everywhere. Sampling and the rssMax bookkeeping stay unconditional, and so does the MZ_SOAK_TRACE printout. Only the ASSERT_LE and EXPECT_LT on growth are gated. The header needs a look to make sure the flag is only true where /proc/self/status is actually read. I also need to check whether any other test defines its own copy of the reader. On Linux the assertions must still fire exactly as before. Elsewhere the tests should still run to completion without failing on memory.